The printed validation record does not yet cope with studies that have results missing. Such a study cannot always give every figure. If an analyst has no day with two results, there is no Mandel k. If the synthesized denominator of the analyst's F test is not above zero, that test cannot be run. The record should leave out what cannot be computed and say why in plain Spanish, in the same words the other views use. It should still print what can be computed, such as Mandel's h and the day's F test, and draw its conclusions from those alone.

Today RecordWriter builds its sections from RecordFigures on the assumption that the study is complete. It turns each P into a verdict with its own small EffectText helper. It includes study/Error.h, which suggests some path still treats an incomplete study as an error rather than a case to describe. The Mandel and F-test parts of the record have no notion of a figure being absent, so an incomplete study either fails or prints numbers that mean nothing.

The computation side already knows about absence. ComputeMandel reports analystWithoutK, and MandelKAbsence gives the sentence "Sin k de Mandel: el analista 2 no tiene ningún día con dos resultados o más." The extended figures carry an AbsentFigures set with flags such as analystTest, mls and cochran. FigureTableOf already drops a row or column when its figure is absent: the F-test table keeps only the "Día" row once analystTest is set. So the gap is in the record, not in the statistics.

I could patch each section of the record with its own conditionals and its own wording. I would rather have the record walk the same groups the other views use. I will build ExtendedFigureGroups once, filtered through WithoutAbsentFigures. A WalkTable helper will print a table only when it has rows, and an Absences helper will print one paragraph per sentence from AbsenceSentences. With that, the record's words and the on-screen words cannot drift apart, and EffectText is no longer needed. The analysis of variance gets a FigureTableLayout with the classic window's row and column names. The identity section gains the missing-results sentence when MissingResultsSentence returns one.

There are edge cases to respect. With three analysts, |h| can never exceed 2/√3 = 1.1547. The 1 % indicator value with one degree of freedom is 1.15456, which is just below that bound, so the third analyst's h of -1.1547 must read "aberrante". The record's flagged-analyst sentence must say it lies above the 1 % value. When the analyst's F test is absent, the conclusions paragraph must not invent a verdict for it. It should say the analyst effect cannot be proved with the results that are missing, and conclude on the day alone. The F-tests section ends with the sentence explaining that the synthesized denominator is not greater than zero.

For tests I will add a RecordTexts helper. It prints an unsaved study onto a recording surface, using an unsaved fingerprint and no limits, and flattens the texts of all pages. The first test uses the three-analyst, two-day, two-replicate study that the Mandel tests also use. It pins the slice from "Nivel" up to "h de Mandel": the two indicator values, each analyst's h and verdict, the absence sentence for k, and the flagged-analyst line. The second test uses a five-analyst study in which only analyst 4 has two days, each with a single result. It pins the conclusions paragraph and the F-tests section exactly, including the day's F of 0.0128458, its approximate P of 0.90738 and its exact P of 0.911493. The F and the exact P come from R's aov(y ~ a/d) on the results held, with pf(F, 1, 13).

I will slice by leading text rather than by index, because the record spans several pages and the text before each section is not stable. Comparing whole vectors means an extra row, a missing absence sentence or a wrong verdict each fails visibly.